Several lines in this file, and in others across the code base, run past the project's column limit. These include a long doc-comment line in the class comment, the bounds test in sense, the SSE2 constant that packs the row width, the four-way OR of pixel reads, and the scalar loop header. They make side-by-side review awkward, and they leave the sources out of step with the formatter. The wanted outcome is that the file is reflowed to fit the limit with no change in behaviour. Sensing must return exactly what it does today.

The file holds TurnedSamples, which senses a run at every step. It turns the sample points only when the heading changes. Then it places them at the position, reading four pixels per sensor at once, through SSE2 or else a scalar loop, when the robot lies well within the image, and otherwise through a bounds-checked path. The logic is fine. The problem is only that a handful of lines overflow the column width the rest of the project keeps to. The same kind of reflow seems to be going on elsewhere: Engine::flipSensed, the SightView and Raster pixel lookups, PoseTransform::turnedAll, the workspace reader messages, and a test file whose includes also get sorted. So this is probably a formatter pass, not a hand edit.

I would rather wrap the lines where a formatter would than rename locals or split expressions into new temporaries. Renaming or adding variables would touch the arithmetic in senseOnImage, and that is the one place where I must not risk changing which pixels get read. The guarantee in the comment, that the result is exactly senseSamples', rests on that arithmetic. So I only move tokens.

Concretely, I re-break the doc-comment sentence about the robot lying well within the image so it wraps at a word boundary, with the wording unchanged. In sense, the return after the finite_ and radius_/farX_/farY_ check goes onto its own indented line, and senseAnywhere stays the fallback. In the SSE2 branch, the perRow initialiser moves below its declaration. It stays the width shifted left 16 and ORed with 1, which keeps the _mm_madd_epi16 trick of x times 1 plus y times width in each lane. The four-way data read ORed into read also breaks after the equals sign, with the same masks 0xffffffffu and the same shifts by 32. In the scalar fallback, the for header over k from 4*i to 4*i+4 wraps before the increment. That is awkward to read, but it is what the column limit gives.

The edge cases are purely syntactic. The preprocessor guard VEMRIK_TURNED_SAMPLES_SSE2 must still cover the same lines. The comments inside the SSE2 block stay where they are. No continuation breaks inside a cast or a template argument.

For testing, the existing checks that TurnedSamples agrees with senseSamples should pass unchanged, both on and off the image and in both the SSE2 and the scalar builds. I would also run the formatter in check mode to confirm the file is now stable under it.